The server lifecycle tests check the locked-orientation-at-start case in a test of its own. That test builds a whole daemon and simulator just to start the server once with orientation 1. Meanwhile the lifecycle test already stops the server and starts the same object again, but it never checks that the second start reads the camera state afresh. It should, so that a restart cannot quietly reuse a stale cache. I want the restart test to cover the locked-orientation case. It should confirm that an orientation locked while the server is stopped is reported and replaced by "all" in the cache, and that the camera's own value is left unchanged.

The lifecycle test starts a server against the simulator and checks that it reads the camera state, opens the queues and subscribes. It then stops the server and checks that everything is closed, with both `rxMqd` and `txMqd` back at -1. Finally it starts the server again, checked only by `start()` returning 0, the server running, and a `ZTCONTROL_DELETE_ALL` returning `ZT_OK`. A separate test, `LockedOrientationAtStartIsReplacedByAll`, sets orientation 1 before the first start and checks three things: the error line "Orientation[1] was already locked, default orientation will be all", that `orientation` on the server is 0, and that the simulator still holds 1. That second fixture repeats what the lifecycle test already does, and the restart path goes untested for state re-reading.

So I fold the orientation check into the restart. I call `setOrientation(1)` between stop and the second `start()`. After the delete-all reply I assert the same log line at `UTIL_LOG_ERROR`, `s->orientation == 0`, and `d.sim().state().orientation == 1`, because only the cache changes. This pins what the old test pinned, and it also proves that start reads the state each time rather than once per object. The case matters because orientation was unlocked at the first start, so a cached value would miss it.

I update the test's comment to say the restart reads the state afresh. I use the test's own `log` capture, which probably also holds lines from the first start. The expected line can only come from the second start, though, since orientation 1 is set just before it. The delete-all round trip comes before the checks, so the start-up reads have probably finished by then. Then I remove the standalone test.